Several test files carry their own private copies of the same small helpers. These cover writing a file, reading a file back, waiting for a modal dialog, and running the rename worker until it reports its results. The copies have already begun to drift: one reading helper is named differently, and the two rename-worker runners handle a timeout differently. I want a single shared copy of each helper, used by every test, so the tests behave consistently and a fix only has to be made once.

In the batch-rename dialog test, an anonymous namespace defines whenModal (a timer-polling template that acts on the active modal widget), writeFile, readFile, and a runWorker. That runWorker builds an IQRenameThread, connects renameFinished to a local receiver, starts the thread, waits up to 10000 ms, warns on timeout, then waits for the thread and deletes it. The rename-thread test has nearly the same runner, but it returns an empty list on timeout instead of warning. The saving-helper test calls its reader contents, and the gif encoder test opens files by hand with QFile. It is all the same logic spread across several files.

I'll move these into shared test headers. Modal handling goes into modaldialogs.h, the worker runner into renamefixtures.h as runRenameWorker, and file I/O into testfiles.h. Each test then includes what it needs. In this dialog test, runWorker becomes a thin wrapper: it builds the worker on the stack from the dialog's outputDir and mode and passes its address to runRenameWorker. That removes the manual delete, and the worker is destroyed at scope exit after the runner has already waited for the thread. I'm keeping the wrapper rather than inlining calls, because it still bundles the dialog-derived arguments.

The shared runner needs one timeout policy. The rename-thread test's version, which returns an empty list when the wait fails, is the safer one: callers then fail on a size comparison instead of reading partial results. writeFile uses QVERIFY, so it has to stay a void function in the header. I'll rebuild every test target and check that the existing rename, dialog, saving and gif tests still pass unchanged.